The result lines in the between-levels popup sit wrong. On the Frenzy result, the label and value lines ("Your time:", "1:12", "Previous best:", …) hang in a ragged column right of the middle, because their left edge depends only on a width number the caller passes in. The lines should stand centred as one tidy block, with labels and values left-aligned together. The grade line should also show its medal picture beside the text.

Today `linesLeftEdge(int bodyParam)` returns 135 minus half of (bodyParam + 3), clamped between 0 and kLinesMaxLeft. Challenge passes 120 and Frenzy passes 10. That number has nothing to do with how wide the lines actually are, and fonts and languages vary, so the block lands off centre. The fix is to measure each line on one line (wrapMode 2), in the popup font at kLineFontSize, take the widest, and start at (kTextWidth − widest) / 2. The result stays clamped to 0..kLinesMaxLeft: a line wider than the text width starts at 0, and the existing cap still keeps room for a short value at the right. Inside the block the lines stay left-aligned, so label and value read as a column. I could centre each line on its own, but that would break the column. `bodyParam` stays in the `show` signature so callers don't change. I only update the header comment to say it no longer places the lines.

While I'm in here, the first grade line gets an `addMedalLine`. It draws the medal picture, a small gap, then the text wrapped in the room left beside the picture, all centred together. If the image isn't found, it falls back to plain cut text. The test should pin down three things: the widest line's middle sits at the popup's middle, within a pixel; a narrower block starts further right; and an overly wide line starts at 0.